Command-line and dialog failure reports are worded by separate code. A load that runs out of memory, or throws something that is not a standard exception, reads differently on stderr than in the error box. Both front ends should word every failure the same way.

Today the engine's errors header carries two wording helpers. WithFullStop adds a "." unless the message is empty or its last byte, read as unsigned char, is at or below '.'. LoadErrorText appends the kind in parentheses. Sorting a failure into a message and a kind happens in the app's DescribeFailure, which returns QStrings. The batch code rolls its own: it catches TulvoError and std::exception, so a bad_alloc prints its what() with "(Exception)" instead of "Out of memory(EOutOfMemory)", and anything that is not a std::exception is not caught at all. It also hard-codes "1d Tulvo".

I plan to move DescribeFailure and both wording rules into one std::string-based place under front/, probably free of Qt, so both front ends can call it. The error classes stay in the engine header, whose comment should then point to where the wording lives. The CLI catches everything, describes the current exception and uses kApplicationTitle. The GUI dialogs keep skipping cancelled failures. Every file that still includes errors.h for these helpers needs a look. Tests should pin down the bad_alloc text, the "Unknown failure" fallback, the '.' threshold, and that an empty message stays empty.